When several threads call `sendPackage` on the same client at once, a package too big for a single send call can reach the peer with bytes from another thread's package mixed into it. The peer must always receive each package whole and contiguous, one after another, no matter how many threads are sending.

`sendPackage` probably writes a package in a loop of send calls until every byte is out, since the existing test checks that whole packages arrive up to the largest size. That loop handles partial writes, but nothing stops a second thread from starting its own send calls between two chunks of the first. Any package that needs more than one call can then be split by another thread's bytes. Building the whole package into one buffer before sending would not fix this, because the send itself can still be partial. Locking each send call on its own would not fix it either. I plan to hold one per-client lock for the whole write of a package, header and body. The lock has to be released on the error path too, so that sending after the peer has closed still fails cleanly and does not leave other senders blocked.

The test starts four threads. Each sends 40 packages of its own type, with a body of 3000 + type bytes of one repeated letter, so each package is 3020 + type bytes on the wire. The test reads everything back, then walks the stream package by package. At each position it takes the type from offset 8, checks that the type is in range, and checks that the next 3020 + type bytes equal the expected encoded package. Any interleaving breaks that walk at a reported offset.